When a game's requirement or recommended value is shown, the only number available is the 32-bit one used for checking, which comes tied to problem reporting. Showing needs the value as the game gives it: integers as stored, reals rounded up the way they are compared and kept within 64 bits, and nothing for text.

FieldToRequirement turns a field into a ReadResult<std::int32_t>, taking a FieldPlace so it can report a problem. FieldToRecommendation wraps it with a dummy FieldPlace{0, 0} and drops any failure. Both serve the check, not a display. A value that is wide for 32 bits or comes from a large real cannot be shown faithfully through them, so I don't want to reuse either. I will write a separate conversion that returns an optional 64-bit figure and carries no error state. Text and any type that RecordDatabase::FindFieldType does not know give none.

Integers go through RecordDatabase::IntegerFromBits, so they are shown as stored. Reals are rounded with std::ceil, matching how they are compared. The bounds need care. 2^63 is the first double past the int64 range, so anything at or above it clamps to max. -2^63 itself is representable, so only values strictly below it clamp to min. The header needs a declaration and a comment. Tests should cover a real of 1.2 giving 2, -1.5 giving -1, exactly 2^63, exactly -2^63, a huge negative real, wide integers, and text giving none.